Today the program's file system layer can only read files, test for files and folders separately, and remove a folder tree whose every level is matched by its exact letters. It cannot write a file when the operator asks for one, and it cannot tell that something other than a file or folder already sits at a path. Folder removal also treats folders the program names itself, such as "mailroot", as letter-exact, although they are the same folder in any letter case. The layer should write files on the operator's request, answer whether anything at all exists at a path, and remove trees with that per-level letter-case freedom.

The StdFileSystem implementation has FileExists and FolderExists, both of which check Usable and PathProblem and then ask fs::status. Nothing answers "is anything there", so a FIFO or device at a path looks like empty space. PathExists should follow the same pattern: refuse unusable paths and paths with a problem by returning false, and otherwise call fs::exists on the status with an error_code so that it stays noexcept. For writing, OpenFile already checks Refusal and hands the work to the per-platform OpenRegularFile. OpenForWriting should mirror that with Refusal and a new platform OpenWritableFile that returns a ByteSink. This keeps the checks that refuse FIFOs and devices in each platform's own primitive.

For removal I could have changed the existing three-argument RemoveFolderBelow, but callers would break. So the pure virtual gains a lettersMatter vector, and FileSystem keeps a non-virtual three-argument overload that passes an empty vector, meaning every level's letters matter. Overriding classes then need a using-declaration, or the override hides that overload. Both StdFileSystem and FakeFileSystem get one. RemoveFolderBelow validates the vector's length before anything else touches the tree. A non-empty vector whose size differs from levels throws an Error that names both counts. The check sits after the empty-levels check, so "no folder named" still wins. The vector then goes down to RemoveFolderTree, whose signature changes on every platform, and each platform's TreeRemoval wiring still needs a look so that a false entry really accepts the level in any letters.

The fake file system also needs a PathExists that covers folders and files, an OpenForWriting honouring failWrite, and the new override.

Tests should check that PathExists is true for a folder and a file and false for a path with a problem. They should check that a length mismatch throws and names both counts, and that an empty vector behaves as before. They should also check that a written file holds its bytes only after Finish, and that failWrite's reason comes through.